The `surface` and `nm` commands each carry the same run sequence. Each refuses an output that would overwrite its inputs, loads the case in its model, studies the diagrams and writes the text. Each then reports the surface's fault on standard error and returns the surface's exit status. The two copies can drift apart. That sequence should live in one place, and each command should keep only how it turns the study into text.

Today both command actions follow the same steps. Each calls `RefuseOutputOverInputs` and then `LoadCaseInModel`. Each builds the drawn combinations only when a picture (svg or png) is asked for, and calls `StudyDiagrams` with `WorkerThreads()`. After `WriteOutput`, each prints any `surface.fault` through `WithFullStop(FaultText(...))` and returns the write failure if there is one, otherwise `SurfaceExitStatus`. The only real difference is the text. Surface picks csv, obj, picture or json. Nm first builds an `NmDiagram` at the reduced angle, with no diagram when the surface has no levels.

I'll put the shared run into one function in the command-line helpers. It takes the command, files, model, levels, the picture flag and a callback that receives the loaded case, the drawn combinations and the study. A callback keeps each format's choice next to its command without a shared enum of formats. The ordering has to stay the same: the fault is printed even when the write fails, and the write status wins over the surface status. This file needs `SurfaceReport.h` and `Workers.h`. Both command files can probably drop their `<iostream>` and `Words.h` includes. A test should check, for both commands, the refused output, the fault message on stderr, and the exit codes when writing fails versus when the surface faults. It should also check that the combinations are used only for pictures.